When an object with its own change handlers, such as a para or a reactor, is held in a field of another owning object, that owner is told of every change inside it. If a series is shared through the para, such as its faces, that one owner hears every change to it. Such nested objects should report their own changes, and the outer owner should not take them on.

Today record_object skips an object only when skips_object says so, meaning its context is already marked CONTEXT_IS_OWNER or it is already on the cycles stack. Otherwise it passes the owning relation down into the object's fields. A para or reactor has its own event record, so it already hears its fields' changes. Recording the outer owner on those fields too makes that owner the listener for everything reachable through the para, including series shared across many faces. I add a check that stops recursion when the object has an event record other than Node::none. I don't put this into skips_object because the check depends on the owning relation. The walk must still go through when the object is the owner itself, which I detect by comparing context nodes with owning.owner. Otherwise an owner that handles its own changes would never have its fields recorded.

A test should put a reactor inside an owning object's field, change the reactor's field, and check that only the reactor's handler fires and the outer one does not. A second test should check that the owner's own fields still report to it. I should also look at whether plain objects with no event record still pass ownership down as before, and whether any code that undoes ownership assumes the same walk.